Nothing checks that the preview tool's picture of a page matches what the running wizard actually puts on screen. This matters most for a section that has no pictures of its own. Such a section should show plain buttons with their words on the section's background colour. It should not show pictures left over from another section the wizard read earlier in the same configuration. Publishers are starting to supply their own pictures, and they rely on the preview to show the shipped result. I want an end-to-end check that the live window and the preview agree for such a section.

The smoke tests for the wizard binary start it against a scratch configuration and read its standard output. One example confirms that the region screen opens with the configured caption. The in-process tests elsewhere look at widget properties such as fore colours and control text. None of these compares pixels. The preview's PNG and the real window could therefore drift apart without any test failing. Now that a publisher's own pictures folder sits beside the configuration and is linked into the preview's working folder, how pictures are looked up per section is changing. That is where a mismatch would most likely slip in.

The case I care about is a section whose buttons have no picture. The configuration holds two sections, english and portuguese. Both use the same template with CANCEL and NEXT as picture names, a 9000 by 6000 twip size and backcolor E0F0F0. Portuguese is the default, and English is listed before it, so the wizard reads English first. If any picture state carried over from the earlier section, the Portuguese window would differ from what the preview draws for Portuguese alone. Each section gets its own title, "Live English" or "Live Portuguese", so I can find the right window by name.

Comparing widget state in-process would only repeat what the startup tests already do. It would not catch differences in how things are actually painted. So I grab the real window under a virtual X server. The test runs xvfb-run with a 800x600x24 screen and QT_QPA_PLATFORM set to xcb. It polls xdotool for the visible window titled "Live Portuguese" and captures it with ImageMagick's import. If any of xvfb-run, xdotool or import is missing, the test skips rather than fails, because these are not build requirements.

The window may still be settling its contents just after it is mapped, so one grab is not reliable. The script keeps grabbing until two grabs in a row are byte-identical, for up to 50 tries. It kills the wizard and exits 0 on agreement, and exits 1 otherwise. If the window never appears, it also kills the process and fails. After that, the test runs the preview tool on the same config.xml with --language portuguese and --out sheet, and loads sheet/portuguese-region.png.

Both images are converted to RGB32 and must have exactly the same size. A size mismatch is a real disagreement, not noise. Text may be antialiased a little differently on the X server than in the offscreen rendering, so an exact match is too strict. I count the differing pixels and require fewer than width times height over 200. A picture button drawn where a plain one belongs, or a wrong background colour, changes far more pixels than that, so the bound still catches the failures I care about.

The QImage include is needed in this file. The test copies the register binary into a temporary folder so the script can run ./register with config.xml beside it. xvfb-run gets -a so that it picks a free display, and the X server gets -noreset. The test has to pin down three things. The Portuguese window must be found. Its grab must stabilise. Its pixels must match the preview within that share, even though English was read first.